The data table for the device-line formatting test is hard to read and maintain. Most rows spell out the whole expected line, repeating the IP address, device name and separators. A few rows use a shared prefix that hard-codes one firmware version. Device ids also vary without reason. Any change to the common part of the line means editing many rows, and it is hard to see what each row is testing. I want each row to state only what it varies. The coverage must stay the same, including id width, the version field and the cut at the line bound.

The data function builds rows of id, a `RemoteInfo` from `cluster(...)` or `makeRemoteInfo(...)`, the expected text, and an eligibility flag. The shared constant `kHead` covers only device 7 with version " 2.10". Rows with any other version or id repeat the whole line: "     42  |  192.168.1.20  |  V.  0.01  |  Stage Left  |  Cluster A (02) " and similar. So the only real differences, the version field and the trailing label, sit inside long literals that look almost the same. That is the main reason the table is hard to review.

I will replace the fixed prefix with a small helper that takes the version text and the label and builds device 7's line at 192.168.1.20 named "Stage Left". I pass the version as a literal string, not as major and minor numbers, so the padding stays visible in each row. " 0.01" and " 2.10" keep their leading space, "12.03" fills the field, and "123.456" overflows it. If the helper formatted the numbers itself, it would repeat the production logic, and the test would no longer check the field width on its own terms. The label is a QString so the non-ASCII row can still pass `QString::fromUtf8("Cluster \u00c4  ")`.

To use the helper everywhere, I move every 192.168.1.20 row except the INT32_MIN one to id 7. The ids 42 and 1234 carried no meaning except in one case: 1234 was the only four-digit id. I keep that coverage by giving id 1234 to the "address extremes" row. That row builds its own line anyway because of the 255.0.255.0 address and empty name, so the expectation becomes "   1234  |  255.0.255.0  |  V.  1.00  |    |   ". The old-firmware row gets a named local string for "      7  |  Velmo Old version". The INT32_MIN row keeps its literal and is renamed "widest id", since the id is the widest case, not just the smallest value. I also shorten "0.01, family 1: not old, not eligible" to "0.01, family 1: not old", because the false flag in that row already says it is not eligible.

The separate "64-byte name, line cut" row overlaps the unterminated record that follows. That record is filled entirely with 'A' bytes, so its name is also 64 bytes with no zero byte, and it also produces a line longer than the bound. I will fold the two together and rewrite the comment on the unterminated case. The new comment says the case checks both that nothing is read past the record (the ASan catch) and that the line is cut at `kDeviceLineMax`. I still need to confirm that the unterminated row's expected value uses that bound, so the truncation check is really kept and not lost.

The eligibility flags and the `RemoteInfo` arguments must stay exactly as they were. Only the ids and the way the expected text is written should change. For each rewritten row I will compare the helper's output by eye against the old literal, checking the version padding and the trailing spaces in labels such as "Cluster B  " and " ". A wrong space would turn a correct row into a false failure, or hide a real one.

No production code changes. The test should still pin down the old-firmware short form, the version padding and overflow, each kind and family label, the zero and high-bit letters, the extreme id and address, and the bounded read and cut of an unterminated name. The difference is that each row now shows only what it varies.